On a narrow terminal, such as 40 columns, the title screen's centred lines break badly. The byline "by Tobias Wrenfield" is written with so many leading spaces that it overflows the row. It then wraps at its word boundaries, splitting across two rows. The same happens to "(Castaway Edition)". A centred or indented line whose words would fit the row on their own should stay on one row, losing only as many leading spaces as it has to. Lines that already fit, and indented paragraphs that cannot fit anyway, should look exactly as they do today. A line that is cut off by a prompt must still show, and a redraw at a new width must look the same as the live output.

Right now Layout lays text out one word at a time. It counts spaces in `spaces` and builds the current word in wordBytes and wordCells. In placeWord, if column + spaces + wordCells is within width, it writes the spaces and the word. Otherwise the word goes to the next row. For a centred line, the leading spaces and the first word are placed before the later words have arrived, so that decision is already made by the time the line turns out to be too long. At 40 columns the byline keeps all its padding, its second or third word no longer fits, and the line wraps. The layout never sees the whole line before committing to where it starts.

So a line that starts with spaces has to wait until it is known where it ends. When add sees the first non-space byte at column 0, with spaces pending, no word under way, and the line not yet decided, I begin holding. The bytes go into a buffer, and I keep a count of their cells. At the newline I release the held line. I subtract any trailing spaces from the cell count. If the words alone fit (cells <= width) but the leading spaces push the line past the edge, I reduce `spaces` to width - cells. Then I feed the held bytes back through add, so the normal word placement does all the real layout. That is why I set lineDecided before replaying. Without it, the replayed first byte would start holding all over again. The flag is cleared on '\n' and anywhere else the cursor line is reset.

I could trim the spaces inside placeWord, but by then the words still to come are unknown. I could also re-wrap rows that have already been emitted, but output goes straight to the terminal, and the skipRows/eraseRows bookkeeping assumes rows are final once written. Holding back one line is cheaper and keeps the existing word-wrapping code as the single place where layout happens.

There are several edge cases. If a held line grows wider than the row even without its spaces, it can never fit, so I release it at once with ended = false. It then wraps with its indentation as written, which is what the indented prose paragraphs need. The buffer has a fixed size, MAX_COLUMNS * 4 + 4 bytes to allow for multibyte characters, and I release early when it fills. placeWord also calls releaseHeld(false). That covers anything that forces placement before the newline arrives, which probably includes flushing before the game waits for input. A line like "    Name? " then still appears as it stands. usedRows has to count `holding` as a row in use. forgetCursorLine must drop any held state, and noteTypedLine and noteAnsweredLine must clear lineDecided. The new fields need a look wherever else a Layout is copied or reset for a redraw.

Exactness matters here. A line that exactly fills the width must not lose a space, because the condition is spaces + cells > width. Trailing spaces must not count against the line. Two words that fit the row separately but not together, after the shrink, must still wrap normally.

Tests should pin down the title at 40 columns, with each centred line, including the byline, kept on one row with fewer leading spaces. The indented paragraphs should keep their indentation and wrap at word boundaries. At 80 columns the output should be byte-identical to the input. Small cases should cover a line exactly at the width, one cell too wide, trailing spaces, and the two-word wrap. An open line before a wait should be shown. A redraw at a new width should reproduce the shrunk byline.